In the browser build the game's frame loop runs its passes back to back and never hands control back to the page. It should instead run one pass per animation frame, paced by the browser and never waiting inside a frame. On a 60 Hz display each frame should show exactly one update, not none on some frames and two on others. When the tab is hidden the game must still pause and save. A run that ends by exit or by a crash must stop the loop cleanly and report it. Background work should still get a small share of each frame.

Today RunLoop in NxGlfwGame ends with `while (RunPass()) {}`, so every host runs passes back to back. On the desktop that works, because a pass can sleep until its frame. WebWindow already treats Sleep as a no-op, and its comment says the browser calls the loop again when the next frame is due. Nothing actually does that, though: the while loop runs inside main and never returns to the page's event loop. Now() reads PageClockMillis directly, so two updates in one display frame can see different times. With that drift, the fixed-step logic sometimes lands zero updates in a frame and sometimes two.

I want the host window to own the loop rather than scatter browser checks through the game. HostWindow gets a virtual RunPasses taking a `std::function<bool(bool mayWait)>`. Its default keeps the desktop behaviour of looping `pass(true)` until a pass returns false, and RunLoop calls it through window_. WebWindow overrides it. It stores the pass, starts a requestAnimationFrame loop from JavaScript, and calls emscripten_exit_with_live_runtime so main does not go on to end the program. Each frame calls an exported C function. That function records the frame's timestamp, runs `g_pass(false)`, clears the timestamp, and then gives RunBackgroundWork a fixed budget of 0.004 seconds. RunPass has to accept the mayWait flag and honour false by not sleeping; I still need to check that in the game code.

The clock gets care next. Inside a pass, Now() returns the animation frame's time, so every update in that frame agrees. Outside a pass it falls back to the page clock. Because the two clocks can disagree, I keep the largest value seen so far, and time never runs backwards. A hidden page gets no animation frames, so a visibilitychange handler runs one pass at once with performance.now(). That way the game still gets to pause and save. The JS wrapper returns early when ABORT is set. It treats ExitStatus and "unwind" as normal ends, and passes any other error to quit_ so the fault reporting handles it. Either way it returns false, so no further frame is requested. I have to add `<algorithm>` and `<functional>` for std::max and std::function.

Tests should pin these down. Now() is non-decreasing across passes and identical for repeated calls within one pass. A pass that returns false stops all further frames. Hiding the page triggers exactly one pass. A trap inside a pass is reported once and stops the loop. The desktop path must still run passes with mayWait true until one returns false.